The loop that loads saved database entries from the settings also decides, inline, how to fetch each entry's password from the secret store. It tracks store outages, withheld secrets and cancelled unlocks, and this nested branching makes the loop hard to read and hard to change safely. I want the per-entry password lookup pulled out into its own well-described step. The loop should then only say whether a password must be asked for at connect. Nothing should change for users: same passwords loaded, same entries pending, same warnings when the store is down.

Right now `LoadFromRegistry` takes the secret store once at the top. For each group it then runs a nested block. While `m_secretStoreDown` is false it calls `Read`. On `Ok` it records the name in `m_savedSecretKeys`. On `Unavailable` or `Failed` it marks the store down, keeps `LastError()` in `m_secretDetail`, clears the password and sets `m_secretsWithheld` to whether the entry had a secret mark. On any other answer with a stored secret mark, it treats the store as locked and cancelled: it marks it down and withheld so the user isn't prompted again for every entry. Once the store is down, an entry is pending only if it had a secret and secrets are withheld. All of this sits in the middle of parsing name, user, mode and home, which buries the logic.

I'll move this into a private member that takes the name, whether a secret was stored earlier and an out-pointer for the password, and returns whether the password must be asked for at connect. Early returns and a switch over the result read far better than the mutable `pending` flag. The loop keeps one line and keeps its own `passwordsMissed` check unchanged. I'm keeping it a member rather than a free function because it has to update `m_secretStoreDown`, `m_secretsWithheld`, `m_secretDetail` and `m_savedSecretKeys`. The header needs the declaration and a comment on what "stored" and the return value mean.

The behaviour must stay the same. `NotFound` goes to the code after the switch, like the old final else. If `SecretStore::Result` has more values, they also fall through to the same place, so nothing changes there. The store is now obtained only when it isn't already down. That is probably harmless if `CurrentSecretStore()` is a plain accessor, but I still need to check that it has no side effects. `NotFound` without a stored mark must leave the store up, so later entries are still read.

Tests should pin down these cases with a fake store:
- `Ok` records the key and isn't pending.
- A first-entry `Failed` on a marked entry makes later marked entries pending and unmarked ones not, and leaves the stored detail set.
- A `Failed` on an unmarked entry sets `passwordsMissed` for non-OS users.
- `NotFound` on a marked entry stops further reads.
- `NotFound` on an unmarked entry keeps reading.